When the window closes, the map API key file and the settings are saved before the radio is unkeyed and its ports are closed. If one of those saves fails and puts up a box, the radio can stay keyed, with its ports held open, until someone answers the box. Failures at close should also come in a single box together with any contact-log losses, not one box after another. The radio must be made safe first, and the settings should still record the ports as they were while open.

Today FormClose calls StopMemoryTransfer, then SaveApiKeyFile and SaveSettings, and only after that sends the unkey and closes the radio, EXT, GPS and SDR ports. saveUnsavedContactsAtClose runs last, precisely so that its box waits after the radio is safe. The two earlier saves break that rule. A failed write can show a box, and while it waits nobody at the screen may notice that the radio is still transmitting. I cannot just move SaveSettings below the port closes, because an open port is stored by its name and baud index, and a closed one would be saved differently.

So I split the settings save in two. collectSettings reads the values from the window while the ports are still open and writes nothing, and writeSettings writes them out later. collectSettings itself might throw, so I run it under platform::failureOf and keep the message. SaveApiKeyFile and writeSettings now return their failure text instead of showing a box. That text, along with any collection failure, goes to saveUnsavedContactsAtClose, which takes an extra list and shows everything in one box. When settings are not to be saved, collectSettings returns nothing and nothing is written. A test should make a save fail and check that every box appears only after "TX0;" has gone out and the ports are closed. It should also check that the saved ports match the open ones and that only one box is shown.